A trip whose first matched stop falls after midnight gets a departure such as 1442 minutes instead of 00:02. Departures are minutes of the day, so they should wrap onto the next day's clock, landing between 0 and 1439.

In createLine each departure is computed as start plus baseAbs, the tAbs of the first matched stop. It is then folded against MINUTES_PER_DAY_LIMIT, which is 86400. That number is the count of seconds in a day, but it is used as a limit on minutes, so nothing below 86400 ever wraps. A start of 23:59 (1439) plus three minutes stays at 1442. The existing test even records this as "no wrap below 86400". The fix is to wrap on 24 * 60 minutes. I will replace the misnamed constant rather than reuse SECONDS_PER_DAY, which belongs to the seconds-based offsets.

The bounds need care. Exactly 1440 should become 0, so the upper check uses >= and not >. Negative values still get a day added. A single subtraction or addition assumes the value is off by less than one day, which seems reasonable for start plus one stop offset. The test should change so that 23:59 plus 3 gives 2 while 603 stays as it is. Other readers of departures probably assume 0..1439 as well, and they still need a look.